The Intel HEX reader has three gaps. A corrupt file with one huge line, say 20 MB, is read whole into memory and then quoted in full in the error message. That costs a large memory peak and leaves the window stalled for a long time. A file whose data records cover the same flash address twice is accepted, so programming erases the speaker and then fails. There is also no way to cancel a read that is still going. Overlong lines should be refused by line number, overlapping records refused before anything is erased, and a stop request honoured while the file is being read.

Today ReadIntelHex pulls each line with std::getline into a std::string. A line's length is bounded only by available memory. When such a line starts with a colon and has the wrong length, it goes through MalformedHexLineMessage, which quotes the line. A multi-megabyte corrupt line therefore first becomes one huge string and then an even bigger message. The reader also accepts records in file order and keeps repeats, and nothing compares their addresses. Flash programming can only clear bits, so the second record for an address fails, and by then the device is already erased.

For the line length, I want to stop relying on getline. I'll read characters straight from the stream's streambuf and keep at most a fixed prefix, 4096 characters, while still counting the line's full length. A record line with a BOM, indentation and a CR fits in that comfortably. If the real length is more than what was kept, I decide from the kept prefix. If it is a colon line, or blank for as far as I kept, it could be a record, so I refuse it with a message that names the line number and does not quote the text. Anything else is a comment and is skipped, since a comment may be as long as it likes. Separately, a colon line that fits in the buffer but is longer than kHexLongestRecordLine gets the same number-only message. Counting line numbers is needed for this anyway, and it also lets each HexRecord carry its line, which the overlap message uses.

Cancellation comes as an optional pointer to std::atomic<bool>. I check it every 64 Ki characters inside the character loop, so a single enormous line can still be stopped. I also check it every 4096 lines, so a file of many short lines is covered too. A last check at the end makes a stop that lands during the final stretch still count as stopped rather than as success. A null pointer means the caller never stops. If the stream has no buffer or is not good at the start, I fail as unreadable instead of reading nothing.

For overlaps, I sort pointers to the non-empty records by address with a stable sort and compare each with the next. The end is computed in 64 bits so that a record near the top of the address space cannot wrap around. Empty records are left out because they write nothing. The message gives the later line as overlapping the earlier one, taking min and max of the two lines rather than assuming sorted order matches file order. This runs only after the minimum-record check, so a file that is too small still gets the invalid-file message. One consequence is that the existing test where identical records are repeated now throws instead of keeping both. That test has to become an overlap case.

Callers of ReadIntelHex need a look: the header signature grows a parameter, HexRecord gains a line field, and kHexStopped, kHexUnreadable and kHexLongestRecordLine must exist. The GUI side probably needs to pass its stop flag and show the overlap text, prefixed as a programming error, before any erase happens.

Tests should pin down several things. A line of tens of megabytes has to yield the line-numbered message without a matching allocation peak, using the allocation watch. An overlong comment line is skipped. An overlong colon line, and one that is blank as far as was kept, are refused. A set stop flag aborts both a long line and a many-line file. The overlap message must report the right lines even when records are out of order, and the emulator must show that no erase command was sent.